Clearing or rebuilding a tree with many parents is slow. Every children list and cell row has its own slot block, and most of these blocks are small. All of them now come from the general allocator, so a clear hands it a flood of small frees to sort and merge. Small slot blocks should instead come from the project's object pool. Large lists must still grow by remapping without copying, and mid-sized ones should keep using the heap. Contents must survive every resize, new slots must read as null, and out-of-memory must still raise std::bad_alloc.

Today the slot code knows two kinds of block, and the capacity alone decides which. A block of at least kMappedSlots (16384) slots gets its own anonymous mapping and grows with mremap. Anything smaller goes through malloc and realloc. When a resize crosses the threshold, the contents are copied into a block of the other kind and the old block is released. Allocation failure is reported in two ways. MapSlots throws, but the malloc and realloc paths return nullptr, and PyxReallocSlots turns that into std::bad_alloc. When realloc fails it returns nullptr while the original block is still allocated, and that pointer is simply dropped.

The cost shows up in trees with many parents. Each parent's children list and each cell row is a small block, and a clear frees all of them through std::free. The allocator then spends its time coalescing small free chunks. The project already has an object pool, with PyxPoolAlloc, PyxPoolFree and PyxPoolMaxObject, and that is the right home for these blocks. I want to keep the property that the capacity alone names the kind, so that no header or side table is needed. I will replace the IsMapped predicate with a three-way KindOf. A block is Pooled when its byte size fits within PyxPoolMaxObject, Mapped from kMappedSlots slots upward, and Heap in between. The pooled test comes first, so the order stays right even if the pool limit is ever raised.

Once there are three kinds, pairwise special cases stop scaling, so I will build the code around Allocate and Release, each switching on the kind. ResizeSlots then stays small. It resizes in place only when the old and new kinds match and that kind can do it: realloc for Heap, mremap for Mapped. Every other case allocates the new block, copies the smaller of the two capacities, and releases the old block. That includes two different pooled sizes, because the pool frees by size and cannot grow a chunk in place.

Failure handling also becomes uniform. The heap path throws std::bad_alloc itself when realloc fails. Since realloc leaves the original block untouched on failure, the caller still owns valid memory. The crossing path allocates before it releases, so a failed allocation leaves the old block alive. That means the null check in PyxReallocSlots can go. Whether PyxPoolAlloc throws or returns null on exhaustion still needs a look. If it returns null, Allocate has to check it as well.

One edge needs care. PyxPoolFree takes the size, so every caller must pass the exact capacity the block was allocated with. Mapped blocks already depended on that, but now small blocks depend on it too, and the sites that call PyxReallocSlots deserve a look. The zero-capacity path must go through Release, so that a pooled block returns to the pool instead of reaching std::free. Release also has to ignore a null block. The memset of the new tail in PyxReallocSlots stays as it is, since neither the pool nor a copy into a fresh block guarantees zeroed memory. The tree-side work that defers rebuilding the flat list is separate.

A test should grow a list one slot at a time from empty until it passes kMappedSlots. Along the way it should check that every existing entry survives each step, and in particular the transitions from Pooled to Heap and from Heap to Mapped. It should also check that new slots read as null. The test should then shrink the list back across both boundaries, check the contents again, and finally shrink it to zero. Two pooled capacities of different sizes should also round-trip their contents.